When a pushed line's inner event is itself an envelope, or a log header, the monitor shows one thing live and something else after a restart. Reloading the data folder unwraps the stored line one more level and can produce an extra run, carrying an observed address that the pusher supplied. A restart should show exactly the runs that were shown live. Lines whose inner event would be read differently on reload should not become stored events. We need a startup test that proves this.

Today `normalize_value` checks only the outermost object. A header kind yields nothing. If there is an unsigned-integer `timestamp` and an object `event`, the inner object becomes the event and nothing more is checked. The load probably normalizes each stored line again. A stored inner event that has its own integer `timestamp` and object `event` is then unwrapped once more. The same pushed line turns into a different run (here "victim", with `_observed_ip` set by the pusher) than the "carrier" event shown live. An inner `kind` equal to the header kind would be stored and then dropped on load.

One option is to unwrap recursively. But that still lets a pusher put whatever they like in the innermost event. I would rather treat such a line as no event at all. I will factor the outer-shape test into a small helper and apply it to the inner object. If the inner object reads as a header, or as an envelope with an object inner event, the line yields nothing. Inner members that would not make it an envelope still pass through unchanged: a string `timestamp`, a non-object `event`, or a `kind` other than the header. The envelope-rule tables need updating to match, and the nested cases move into the set of lines that yield nothing.

The startup test pushes the nested line and a normal RunStarted for "honest" in one body, and expects status 200. It records `/api/runs` and `/api/runs/honest`, restarts on the same data folder, and requires byte-identical bodies. It also requires that neither "victim" nor "10.66.66.66" appears in the list.